The autoplayer that drives whole games through the mouse handlers ends a run with "no move possible" the moment it finds nothing to move. On some frames that is only a passing state: a new turn is on its way, and cubes will soon become movable. Runs end early and get reported as if the game were stuck. In the other direction, a game that keeps running but never accepts a move goes undetected for as long as the move limit allows. Only a lasting lack of moves should end a run, and the report should show the board. A long stretch with no accepted move should count as a violation.

In the play loop, when `ChoosePlan` returns no cube and `AnyCubeMovable` is false, the code sets `rec.Cause = "no move possible"` and breaks at once. The game, though, can be between turns: cubes still arriving in `csWaiting` or others in motion, and nothing is movable for a short while. Treating that instant as final cuts runs short. The cause string also says nothing about what the board looked like, so a real dead end can't be checked afterwards.

I'll keep a `stuckMs` counter and add `dt` to it only while nothing is movable. The run ends only once it passes 5000 ms, and any frame that does find a plan resets it. I could wait for `Game->Quiet` instead, but a stuck board might be quiet on one frame and busy on the next. A time window is simpler, and it matches the existing `sinceQuiet` guard. For the report I'll add a small `BoardPicture` helper that writes rows from Y=9 down to 1, columns 1 to 9, with '/' between rows. An empty cell is '.', a waiting cube is a lowercase letter and any other cube is uppercase, each taken from `Kind`. It reads only the cube array, so it stays safe to call at any point.

For the second problem I'll add `sinceMove`. It grows by `dt` every frame and resets whenever the game accepts something. That happens on a successful move (when `StateCount[StateSlot(csMoving)]` is above zero after the destination click) and when a click in aiming mode lands on a spinning cube. Past 600000 ms, which is ten minutes, the run is marked `rec.Violation` with a cause naming the level. This differs from the quiet-moment stall: the game can reach quiet moments while rejecting every input. The comment on `stuckMs` has two descriptions run together, and the second one actually describes `sinceMove`. I should clean that up.

A test should confirm that a board with no movable cube, once a new turn arrives, keeps playing instead of ending. It should also confirm that a truly blocked board ends with the "no move possible (…)" cause after the window, with the picture of nine rows of nine cells. A test that forces every move to fail should reach the ten-minute violation rather than the move limit.